The ping and test buttons on the home screen are greyed out and do nothing. The multi-node ping page and the diagnostics page should now be reachable: tapping each button should open its page on top of the home screen, with a back button that returns to home. Users can then reach these tools from home.

Right now PingTestButtons builds the two icon buttons and then disables both with setEnabled(false). The comment says the ping and diagnostics pages are not part of the app yet. Those screens now exist (PingMultiNodeScreen and DiagnosticsScreen). The gate widget above the shell, MacGuard, is gaining a small navigator: MacGuard::of walks up the parent chain to the nearest gate, and push() wraps a screen in a page with a back bar and raises it over the shell. So I drop the disabling and connect each button's clicked signal to push the matching screen.

I look up the navigator at click time, not in the constructor. The buttons may be built before they are parented under the gate. If no gate is found, the click does nothing and nothing crashes. The gate owns the pushed screen, so it needs no parent of its own. A test should pin three things. Clicking home_ping_btn adds one entry to pushed(), holding a PingMultiNodeScreen. home_test_btn does the same with a DiagnosticsScreen. Clicking page_back removes the page.